When a TCP peer hangs up while the console keeps sending packets, for example during repeat sending, the sent-bytes counter can come out larger than what the peer actually read. A packet sent just after the hang-up, or one still queued when the connection ends, should not be counted. The counter should match what reached the far end, so users can trust it.

In TCP client mode the session hands each packet to the socket and adds to sentBytes. If the peer closes, the local socket may not yet know. A send in that window is probably still accepted and counted even though those bytes never reach anyone. The same goes for bytes still in the write buffer when the connection ends. The counter should only grow for bytes that actually left. I think the right approach is to count on the socket's bytesWritten progress and to discount whatever is still pending at disconnect. Counting on acceptance and trying to subtract later seems harder to get right. The serial port path has the same concern for a far end that hangs up mid-repeat, and I'll check it along the same lines.

The test I want starts a QTcpServer and connects the session as TcpClient. It sends five 22-byte packets (20 characters plus CR LF), waiting each time until the peer has read them. Then the peer closes, one more packet is sent right away, and after a short wait the test checks three things: the peer list is empty, the peer read exactly 22 * 5 bytes, and sentBytes equals what the peer read.